The self-update flow leaves nothing behind in the hub log. When a user reports that the required update never installed, we can't tell whether the download started, which address it came from, how big the file was, or whether the install was refused, cancelled, or fell back to a manual copy. Each step of the update page (download start, download result, install outcome) should write a plain-language line to the hub log under the "update" area. Download addresses must be logged without any user info, query or fragment, because those can carry credentials.

Today UpdateRequiredComponent drives the whole update silently. startDownload sets the state, clears cancelRequested and starts a worker running downloadJob. downloadJob returns early on a cancelled outcome and otherwise passes the path and failure text back to the page. installJob switches over SelfUpdate::install's outcome: scriptStarted posts a quit, manualInstall calls the fallback, rejected posts the failure text to the page asynchronously, and cancelled does nothing. HubLog never hears about any of these branches, so a failed update leaves no trace.

I'll add a small log helper in updatepage_detail that writes to HubLog::getInstance() under "update", then call it at each branch. startDownload logs the version and the address before starting the worker. downloadJob logs cancellation inside the early-return branch. For a finished download it logs the size of archiveTarget on success, and outcome.failureText with newlines replaced by spaces on failure, so each log entry stays on one line. installJob logs each of its four outcomes, using outcome.reason for manualInstall and rejected. For scriptStarted it notes that the script replaces and restarts the Hub after it quits, since the log ends at that point and the reader needs to know why. I'll log from the worker threads directly instead of bouncing to the message thread. I assume HubLog::write can be called from any thread, but that still needs checking.

The raw downloadUrl can't go into the log, because signed download links put tokens in the query and some put user:password before the host. So I'll add SelfUpdate::addressForLog. It first cuts everything from the first "?" and the first "#". If there is no "://" it returns what is left. Otherwise it keeps only the text after the last "@" in the authority, which is the part between the scheme and the first "/". Using the last "@" handles odd inputs like a@b@host, and keeping the port matters when downloading from a local test server.

A test should pin addressForLog down on these cases: a plain address, a query token, user info plus a port and fragment, a repeated "@" with no path, a loopback address with a signature query, and a relative path. Alongside this work, MainComponent gets log lines for the version check and the update page, and the version string comes from HubVersion instead of a constant on the application class.